The keyboard map binds raw virtual-key numbers to bare key indices, such as {113, 27}, and only trailing comments say what each one means. That makes it easy to bind the wrong key and leave it unnoticed. The key-table panel tells users which keyboard key presses which calculator key, but nothing checks it against the map. The bindings should be readable by name, and the panel should be checked against them.

Today the header declares KeyboardBinding as an int virtual key paired with a KeyIndex, and calcKeyForVirtualKey returns an optional KeyIndex. The table pairs numbers like 113 with 27, and only comments such as "F2: Sin" explain them. Indices follow the on-screen layout rather than the digit, so keypad 7 is index 0, which is easy to get wrong. Since the key header is gaining a CalcKey enum whose values equal the indices, I switch the binding and the lookup to CalcKey. I also add a small vk namespace in this header that names the codes: Shift, Escape, the keypad operators, and helpers letter, numpad and function. With these, the table can read like the panel.

To test the panel against the map, I need to turn the panel's names ("F2", "Esc", "Shift", "R") into codes. So I declare virtualKeyOfName, which accepts only the kinds of names the map uses. It takes F1 to F12, single uppercase letters, Shift and Esc, and rejects anything else, such as "F13" or "F0". Enter is not in the map, so the test handles it separately as Equals. The test should check two things. Every panel entry must press what it names. Every binding outside the keypad range, Numpad0 through Divide, must appear on the panel. Callers that used KeyIndex from the lookup probably need converting with indexOf.